The router simulator sources are formatted by hand and do not match the project's formatter style. Several lines run well past the column limit. Braced initializers are written without the space the style expects. Long argument lists, such as the SOAP answer name/value pairs, are packed several to a line. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want the simulator, router-pages, web-UI and benchmark sources to be exactly what the formatter produces, with no change in behaviour or in the bytes the simulator serves.

The TR-064 simulator builds all its XML and SOAP replies from concatenated QByteArray pieces. Examples are the device description, the per-service blocks from Service, call entries from Call, and phonebooks from Book and Contact. The replies come out right. The layout is the problem: it follows no single rule. Some expressions continue past the column limit. The long friendlyName literal in Description is one, and so is the one-line WithStatus call in Unauthorized. Braced members such as the Digest member in TTr64Sim::TState have no space before the brace. The answer lists for GetInfo, GetAddonInfos and GetCommonLinkProperties are bin-packed. Running the formatter would rewrite all of this, so every real edit would carry unrelated churn.

I will apply the formatter's output directly and not hand-tune the code. That way the files stay stable under repeated formatter runs. This means accepting its choices even where they look odd. When an initializer list of pairs overflows, it gets one pair per line. A list that fits after breaking stays on one line, as in GetStatusInfo, where the arguments move onto their own lines after the opening parenthesis. The lambda in the totals loop gets wrapped under RouteSoap. The nested Book/Contact expressions in DefaultPhonebooks are re-indented. In Service and Call, the concatenations are re-broken at different operator boundaries. The same rules apply to the other sources being reformatted alongside this one: the router pages, the web-UI simulator with its XmlEscaped switch, and the benchmark.

The main edge case is string literals. The friendlyName literal in Description is too long, so it gets split into two adjacent literals, with the break right after "FRITZ!Box ". Adjacent literals are joined by the compiler, so the bytes stay identical, but only if the trailing space stays in the first part. I have to check that. Likewise, in Call, "</Name>\r\n<Numbertype>sip</Numbertype>\r\n" is still followed directly by the "<Device>…" literal with no operator between them. It must remain a literal-to-literal join, not accidentally become a separate term. Every + boundary in Service and Call needs to keep the same operands in the same order. Only the line breaks should move.

Nothing is renamed, and no signature, route path, action name or argument value changes. The test for correctness is simple: the code that compiles must be the same, and so must every string that reaches the wire. I will compare the new versions of Service, Description, Call and the SOAP argument lists token by token against the current ones, not by eye.

Beyond this file, the sibling simulator sources need the same treatment. Those are the router pages with their Actions table and TArguments initializers, the web-UI simulator with its case labels and page builders, and the benchmark with its BENCHMARK chain and TSimulatedRouter members. That keeps the style consistent across the simulator code, so no file is left for the formatter to touch later.

For verification, the existing simulator tests should pass unchanged. Those include the ones that fetch the description, query GetInfo, the WAN totals and the phonebooks and call list. Any of them that compare exact XML would catch a dropped space or a reordered concatenation. The other check is that a fresh formatter run over these files changes nothing. If a test is worth adding, it would pin the full Description() output, because that output contains the split friendlyName literal.